When the client uses its own Screen8, it loads the background, but the frame only draws the background when the engine has a current screen, so the background does not appear. The mouse cursor picks up the culling and blending left by the last mesh drawn. A texture that fails to load in debug mode is only written to the log and raises no visible error. All three should behave consistently at the frame level.

In linkFrame, Frame.DrawBackground draws only when engineState().core.CurrentScreen exists. A client that builds its own Screen8 loads the background into engine-wide state, so the check is the wrong test. I plan to call Screen8::current()->DrawBackground(), the same way DrawFilledBox already works. Scene8::RenderCursor pushes a raw screen quad straight to the device and so inherits whatever states the last mesh left behind. The alternative is to reset those states inside the scene code, but sending the quad through the 2D layer is cleaner. So I am adding a Frame.DrawTexture slot that calls Screen8::current()->DrawTexture(Texture8{slot}, …, -1, false). That way the scene code does not have to depend on the screen.

TextureFactory8 needs to reach the GUI error report when DebugMode is 1. A core.ReportError slot is the hook for that, and I will wire it here to QuillmarenGUI::ReportError. The slot can be empty, so callers must check it first. Tests should confirm that the cursor draws through DrawTexture, that the background draws with no CurrentScreen, and that a missing texture in debug mode reaches ReportError with code 707.